The control adapters exist twice under different names: one set of Qt classes for Linux and one set of Win32 classes for Windows. Each declares its own header and repeats the same scale-mode conversion for text widths. Callers and tests must choose the right name for each platform, and the two sets can drift apart. I want a single set of form, combo box and picture box adapters that compiles on both platforms. The shared scaling logic should live in one place. The picture box should also be able to save its current picture to a file on either platform.

Right now the Linux file defines `QtForm`, `QtComboBox` and `QtPictureBox` against `QtControls.h`. `QtForm::TextWidth` measures the string with `QFontMetricsF` and then calls its own `ScaleX`, which forwards to `convertScale` with the form's DPI. The Windows file does the same thing in `Win32Form`: it measures with `GetTextExtentPoint32A` and scales with an identical `ScaleX`. The only parts that really depend on the platform are the pixel measurement, the DPI, the handles, and the list queries. Everything else is copied.

I'll give both files the same class names, `SystemForm`, `SystemComboBox` and `SystemPictureBox`, declared once in a shared header. Each platform then supplies only the primitives. The form gets `hWnd`, a raw `textPixels` that returns unscaled pixels, and `dotsPerInch`. The combo box gets `hWnd`, `ListCount` and `List`. The picture box gets `hDC`, `ClearPicture`, `PictureFromImage` and a new `save`. `TextWidth` and `ScaleX` then probably move into shared code, built on `textPixels` and `dotsPerInch`, so the conversion is written once. That is better than keeping two adapter hierarchies behind a common interface, because the names callers use would still differ by platform. The form and combo constructors also stop being per-platform. I still need to check where they end up.

The header is shared, so it can't mention `QImage`, `QLabel` or `HWND` for both sides. I'll store widgets as pointers (`QWidget *`, `QComboBox *`) rather than references, which is why the accessors change from `.` to `->`. For the Linux picture box I'll move the label, the off-screen `QImage` surface and the registered device context into a private `State` held by `unique_ptr`. `State` keeps the existing behaviour: the surface is sized from the label but never below 1×1, it is filled with the label's background colour, and it is registered as a surface in the constructor and unregistered in the destructor. The outer destructor has to be defaulted in this file, where `State` is complete.

`save` needs care. On Linux, the label may hold a pixmap set by `PictureFromImage`, or none at all, for example after `ClearPicture`. In that case I'll fall back to the surface itself, so saving a cleared box writes the background rather than failing. `QImage::save` picks the format from the file name, probably by its suffix. On Windows there is no such helper. I'll write a small `saveBitmap` that pulls 32-bit rows with `GetDIBits` and writes a BMP file header, an info header and the pixels. It returns false if the bitmap is missing, if fewer lines come back than the height, or if any write or the close fails.

Other code has to follow. The backend test files should construct the new classes: a Qt window and combo on the offscreen platform for Linux, and real windows under Wine for Windows. Both should sit behind one controls contract, so the same checks run on each backend. Any other includes of `QtControls.h` or `Win32Controls.h` need a look, and the build files probably list the old headers too.

The tests should pin down a few things. `TextWidth` for a given scale mode should equal the raw font measurement converted at the window's DPI; the Qt test window asserts 96. Adjusting the combo should keep its position and width while setting its list width. `save` should write a readable file both after a picture is set and after it is cleared.